The per-object barrier contact test in `updateWorld` runs for every live object on every frame, including headless runs, and it costs up to four separate compare-and-branch steps per object. We want it cheaper on x86-64 without changing any outcome. Positions, hit boxes, margins and the ship's wrapped extent must give the same yes/no answer as today, bit for bit. The simulation's results have to stay identical whatever machine runs it. Other platforms must keep working and give the same answers.

Today the contact check sits inline in `updateWorld`. Once `w.blinkTimer == 0` holds, it chains four comparisons with `&&`. The ship's extents, `wrap16(w.shipX ± h)` and `wrap16(w.shipY ± h)`, are compared against the object's box. That box is computed in double from the float position `x`/`y`, the integer `objHitLeft/Right/Top/Bottom`, and the margin `m` taken from `bombTimer`. The arithmetic runs left to right: `x + left - m` and `x + right + m`, with the same pattern on y. Each comparison is its own branch, and they depend on data that is hard to predict. That makes this a poor fit for a loop that runs over every object slot every frame.

I plan to move the test into a small inline helper. On `__x86_64__` it will use SSE2, which every x86-64 target has, so no runtime detection is needed. The x and y values go into one `__m128d` pair. Float widens to double exactly and int converts to double exactly, so the inputs match what the scalar code sees. I keep the same order of operations, (pos + low) − margin and (pos + high) + margin, so any rounding matches as well. A single `movemask` against 3 then gives one branch. A branchless scalar rewrite would also work, but it would lean on the compiler. The explicit vector form is clear and needs no helper types. The scalar version stays in the `#else` branch for other targets, and it keeps the exact expression used today.

Some edge cases need care. With equality at a boundary, `>=` and `<=` map to `_mm_cmpge_pd` and `_mm_cmple_pd`, which are inclusive in the same way. If a position is NaN, the scalar comparisons are false, and these ordered SSE compares also return false, so no contact is reported either way. The scalar `&&` short-circuits while the vector path always evaluates everything. Nothing in the chain has side effects, so that difference can't be observed. The `blinkTimer` check stays outside the helper and still short-circuits first. The local `x` and `y` in `updateWorld` probably have other uses further down, so I leave them in place.

A test should feed both paths the same inputs and require identical results. The inputs should include points exactly on each of the four edges, points one unit past each edge, large and negative positions, a range of `bombTimer` margins and shake values, and NaN coordinates. On top of that, a replay of a recorded session should produce identical world state before and after the change.